The save-reminder test can no longer read the reminder's period once the main window's save timer runs on the platform event loop. The platform timer only reports whether it is active. It should also report the interval it was last started with, so tests can check the ten-minute setting.

The platform Timer wraps an EventLoop. Start stops any previous timer and asks the loop for a new one when a loop is present. Active checks that the loop still holds the id. Nothing records the milliseconds, so once a caller moves from QTimer to this class, it loses the equivalent of interval(). The main window test compares the save timer's interval to 600000, so I need a way to ask the timer for that value. I'll keep the interval in a member set in Start and add a plain getter, Interval. I'm not asking the loop for it, because the EventLoop interface has no such query and it is better not to widen it.

I set the value before checking for a loop, so it is recorded even with no loop. Stop leaves it unchanged, which is why the getter is documented as the interval the timer was "last started with". It is 0 before the first Start. The test should pin down both sides: with a ManualEventLoop, Interval reads 600000 and Active is true. Advancing 599999 ms brings no reminder, one more millisecond brings the reminder, and another 600000 ms brings it again.